The test fixture folder copies fixture trees, but it does not keep symbolic links as links. A sysfs-shaped fixture relies on links: a /sys/block entry points at its device folder. The disk reader tests need the copied tree to keep those links intact so they behave like real sysfs.

FixtureTree copies a fixture folder from VARNEL_FIXTURES with fs::copy and only fs::copy_options::recursive. With that option alone, symbolic links in the tree are followed, so the copy gets the target's content instead of a link. That works for the /proc-style fixtures used so far, whose files are plain. The upcoming LinuxDiskSource is different. It reads where a device sits from the sysfs folder that its /sys/block entry links to, for example whether the path passes through devices/virtual, USB or PCI folders. A flattened copy loses that path, so those tests could not tell a loop device from an NVMe one.

Adding copy_symlinks to the options keeps each link as a link in the scratch copy. I will do that instead of rebuilding links inside each test. It means a fixture's links should be relative so they resolve inside the scratch root, not back into the fixture folder. The header comment should say that links stay links, as in sysfs. A test should check that a /sys/block entry in the copy is still a link and that it resolves within the copied tree.